This source file does not match the project's formatting conventions. Its include ordering and line wrapping differ from what the formatter produces, so any formatting check fails and unrelated reformatting turns up in later edits. It should be brought into conformance without changing behavior.

The file opens with its own header, "pdf_objects.h", followed by one mixed block of standard and qpdf includes. The order inside that block is not consistent: <stdexcept> sits before the qpdf headers, and <qpdf/Constants.h> is mixed in with the other qpdf headers. In PdfNumber, the std::to_chars call is wrapped after its fourth argument, with a continuation indented to line up under the open parenthesis. The formatter configuration wants something else, so the file needs to match what the formatter would emit.

I will let the formatter drive the result rather than reorder by hand. It puts <qpdf/Constants.h> in its own group right after the own header, probably because of an include-category rule worth checking. It sorts <stdexcept> among the remaining headers and breaks the to_chars call after the equals sign. All of this is whitespace and ordering only. The fixed format, the kDecimals precision, the error fallback to "0" and the trailing-zero trim stay the same, so no test change is needed beyond the build still passing and the formatter check coming back clean.